On a date when a time zone changes its standard offset (not a summer-time switch), the table gives only one sunrise and sunset, computed with a single offset, so part of that day is wrong or missing. Each standard offset the date actually lived under should give its own row, in order and marked, so the output stays true across such changes.

Today MomentsInTimeZone asks zone.StandardOffset(year, month, day) for one offset per date, passes it in hours to ComputeSunEvents, and pushes exactly one CivilDay. When a zone's base offset moves during a date, that single value stands for the whole day, and whichever part ran under the other offset is never computed. I'd rather not guess which offset "wins", for example the one at sunrise, because ComputeSunEvents takes the offset as input. Computing once per offset and keeping every result is simpler and loses nothing. So the zone has to report every standard offset in force on a date, as StandardOffsetsOfDate, and CivilDay gets a field that numbers the entries of one date from 1, which is the lived counter.

Edge cases: StandardOffsetsOfDate must never come back empty, or the date silently disappears. Its order has to follow time so the numbering means something. The vector can now hold more entries than the year has days, so callers that index by day of year, or that expect one row per date, still need a look. A test should take a zone whose standard offset changes within a date and check that this date yields two entries, numbered 1 and 2, built from different offsets, while an ordinary date yields one entry numbered 1.